On the GTK host, a page can only read a file by going through the JSON request path. That means file contents have to be carried back in a message. The page should instead be able to read files through a descriptor handed to the web process. The host must still apply all of its existing fs.readFile checks, and the open must not block the main thread.

In the GTK run function the delegate wires up serveAsset, handleRequest, filesDropped and the other callbacks. All of them run on the main thread. The window side is gaining a read extension that sends a message naming a path. The host answers with either an open descriptor or a failure text. That requires a delegate callback that opens the file for the calling view, using the same permission and path checks that fs.readFile applies. I want to reuse the fs service's logic rather than duplicate the checks in the GTK layer. So the callback calls openFileForCaller with context.permissions, kLocalOrigin, the FsService found through application.services() and the caller. The window code supplies the caller from the view, never from the web process.

The callback runs on a worker thread, so it captures only context and the FsService pointer. I need to confirm that openFileForCaller and the permission lookups are fine to call off the main thread. The FsService is looked up before the lambda is created, and the callback dereferences it without a null check. I should check that the service is always registered. On success I release the file handle into the answer, because the receiver closes the descriptor. On failure I return fd -1 with the error text. A test should cover three cases: a permitted path yields a readable descriptor and the resolved path; a denied or missing path yields the same error text that fs.readFile would give; and no descriptor leaks on either branch.